Several sources, this analysis window among them, do not follow the project's agreed formatting. Some lines overrun the column limit, some wrap where they would fit, and includes are out of order. Bring them into line so formatting checks and future diffs stay clean, with no change in behaviour.

In `AnalysisWindow::LoadFiles`, the single-statement `if (first_logarithmic) scale = ...` runs past the column limit. In `SetLogarithmic`, the initializer of `done` breaks after `running_ == nullptr &&` instead of where the formatter puts it: after the `=`, with the whole condition on one continuation line. Neither spot changes logic. The same drift appears in the companion files. The `LoadFiles` declaration wraps although it fits on one line. Trailing comments on the member fields are misaligned. `<QShortcutEvent>` is out of alphabetical order. A long call and a one-line `for` also overrun.

For the overlong `if`, I give the body its own line inside braces rather than breaking the ternary mid-expression. The `for` loop in the band-edge code gets the same treatment, so the style stays consistent. Everything else follows the formatter's output as it is. The evaluation order and short-circuit of `running_ == nullptr && Resweep(...)` stay identical, so `Resweep` still runs only when nothing is computing. No test needs changing. The existing tests should pass untouched, and a format check over these files is what pins the result.